Each test file defines its own little Clock double: SteppingClock here, and FixedClock, MovingClock and SettableClock elsewhere. They are near-duplicates with slightly different abilities. We want one shared test clock that all suites use, so that time handling in tests is consistent and no longer copied from file to file.

The operation log test defines SteppingClock, a Clock whose now() returns a stored DateTime that starts at 2026-03-14 09:26:53. Its advance(seconds) moves that value forward through addSeconds. Other suites have their own variants: a FixedClock returning a constant, MovingClock and SettableClock exposing a public value, and a FixedClock constructed from a DateTime. I am replacing all of these with a TestClock from a shared support header. It takes an optional starting DateTime and must also provide the stepping that this file relies on. Otherwise the log tests that call m_clock.advance stop compiling.

In this file I drop SteppingClock, include the shared header, and build m_clock with the same start time. The row info and timestamps the tests expect should then stay the same. The scheduler suite and one window suite build TestClock with no argument, so its default should probably match the old 10:00 on 2026-03-14. Code that assigned clock.value directly still needs checking against whatever setter TestClock offers.